Indexing a large output file for the report viewer copies every byte through a buffered read pass. It avoids a plain memory map only because touching a fresh map page by page is slow. The viewer should index a file in one pass that copies nothing and keeps only a few megabytes resident, yet stays fast. Where that is not possible, the buffered reads should remain. The lines found must match exactly what the existing splitter finds, including each line's offset and backslash flag, for any file and line length.

Today TFileViewerModel::Index opens the file and calls StreamOutputLines with a 256 KiB buffer. That pass preads sequentially, which the header says is several times faster than walking a fresh map page by page. The cost of walking a map is the page faults, not the mapping itself. So I want a second read-only mapping made just for the scan, with pages brought in a window ahead in one madvise call each, and dropped with MADV_DONTNEED once the scan is a window past them. That keeps residency bounded with no copying. I use a separate mapping rather than advising the viewer's own map because dropping pages from the map the viewer draws from would evict what it needs.

Index only builds this view when fstat reports the same size as the mapped view. Otherwise, or if mmap fails, it falls back to StreamOutputLines. A size of zero maps nothing. Lines are found with detail::FindLineEnd from pos to the end, so a line spanning many windows still works. Bringing and dropping are independent of line boundaries. The window is rounded up to whole pages, with a minimum of one page. The mapping must outlive the descriptor, because Index closes the fd.

The test must pin the scan view against SplitOutputLines on random data. It should cover short files and files of up to a dozen pages, with some lines up to several pages long, lone CRs, CRLFs and backslashes. It should run with windows of 1 byte, one page, two pages and the default kWindow, so that the bring and drop paths fire repeatedly. It also closes the fd right after construction to show the view stays usable.